Code that runs on top of the backend seam can find a window by class or by title, but it cannot do four things. It cannot list every top-level window, identify the shell's window, post a message to a window, or learn its own process id. Without these it cannot, for example, ask a process's windows to close politely while leaving the shell and itself alone. The seam should provide these abilities on every backend, including the simulated desktop, so that such behaviour can be tested.

The abstract Backend interface lists the Win32 calls the program may make, and it already has FindWindowW, GetWindowThreadProcessId and GetDesktopWindow. I'm adding pure virtuals for GetShellWindow, EnumWindows, PostMessageW and GetCurrentProcessId, plus using-declarations for LPARAM, WPARAM and WNDENUMPROC from vewin. Because the methods are pure, every concrete backend has to implement them. That means the real Win32 one, the forwarding wrapper that delegates to m_inner, and the simulated desktop. The inline free-function shims that route through vebackend::Current() also need matching entries.

The awkward one is EnumWindows. The seam's callback type takes our HWND, so I won't hand it straight to ::EnumWindows. Instead I'll pack the callback and param into a small struct and pass a trampoline whose LPARAM points at that struct. I'll also add a static_assert that the message-word sizes match Windows', since PostMessageW passes them straight through. In the sim, GetShellWindow should return the window titled "Program Manager" when there is one and null otherwise. A test should check that the sim's EnumWindows visits each known window and that each window maps back to its pid. It should also cover the null shell case.